In the main screen, the "Disqualified By State" and "Disqualified By Title" menu items are shown and enabled but do nothing when clicked. Users expect them to open the job search statistics reports, by state and by job title, as a modal window like the neighbouring report entries do.

Right now `DisqualifiedByState1Click` and `DisqualifiedByTitle1Click` in TMain_Screen2 are empty bodies. A comment even notes the state item is "shown and enabled, with no action of its own". Neighbouring handlers such as `Payments1Click` and `RequestHelp1Click` already call the `openModal<T>()` helper. The simplest consistent fix is to do the same here with `TJob_Search_Stats_State` and `TJob_Search_Stats_Job_Title`. Hiding or disabling the items would not help: users want the reports. Those two form types probably live in the imports stats unit, so I need to include "imports/Unitrsjt.h". I should check that header declares both classes and that each has the constructor `openModal` expects.

A test should click each menu item and confirm that an active modal of the right class opens, then close it. The import edits form gets the same style of check in its own test.